The test helper for class descriptions checks only a class's own operations. It says nothing about the Window or Application operations that a class inherits. It does not check that own operations stay out of inherited names, or that Qt's internal members (deleteLater, destroyed, objectNameChanged) are unreachable by name. The tests should pin down the whole operation table a class exposes.

Today expectOperations takes one table and compares it with fw::ownOperations. It checks each name and signature in order, and checks that findMember finds that same method as an operation. Anything a window inherits from Window (Show, Close, EnableMenuItems, _AddControl, _AddMenuHandler) or an application inherits from Application (Quit, _AddMenuHandler) goes unchecked. So does whether Qt's own signals and slots leak through lookup by name. I want the helper to take the inherited head and the own tail separately. It checks them against the full operationTable in slot order, and asserts that only the tail belongs to the class's own meta object.

I'm giving the shared heads their own accessors, windowOperations and applicationOperations, rather than repeating them in every test. The separate lists also let me check that no own name matches an inherited one, which a single merged list could not express. Every caller needs updating: the main window and the About, Help and Info windows now pass windowOperations() ahead of their own tables. The test also needs deleteLater, destroyed and objectNameChanged to throw RuntimeException when looked up.